There are two overloads of makeFontObject, one with a change callback and one without. The one without only forwards an empty callback, so each declaration and definition is written twice. We want a single entry point that still lets callers omit the callback, with no call sites needing to change.

The header declares two makeFontObject functions. The single-argument one is defined as adopting a new FontObject(font, {}). The two-argument one passes the moved callback into the same constructor. So the first is only the second with an empty std::function. The comment describing the callback sits between them and reads as if it belongs to a separate kind of object. I'll fold them into one declaration whose changed parameter defaults to {}. That way existing one-argument callers still compile and behave the same. I'll reword the comment to say that the notification happens only "with changed". I'll also delete the now-redundant single-argument definition in the implementation file.

The default has to live on the declaration only, not be repeated on the definition. FontObject presumably already treats an empty callback as "no one to tell", since the old overload relied on that. I should still check whether anything takes the address of the old overload, because that would no longer resolve. A test should pin that a font object made without a callback accepts setFont without calling anything, and that one made with a callback gets the new font.